The ShellApp test fixture builds the application the way run() does: it assembles it, starts it on the twin platform and settles. Other test suites now need that same started application. The steps should live in one shared place so every suite starts the app identically and stays in step with run().

Right now ShellApp::start() assembles the application with assemble_application().build(framework::Context{}) and checks that a value came back. It then starts twin.app() with a callback that forwards each RunEvent to handle_run_event, settles the twin, and returns the twin's TestApp. None of this is specific to this fixture. Other tests probably want the same application, for example tests that check the menu titles, which now come from standard_title in a shared header, or the Hide item, which on GTK now minimizes every window. Copying the sequence into each suite would let the copies drift away from run().

So I am moving it into a helper, start_assembled_app(TestPlatform&), declared in assembled_app.hpp. The fixture's start() becomes a one-line forward to it. The helper has to keep the EXPECT_TRUE on the build result and the settle() call, so that callers get an app that has finished starting. The existing tests in this file should pass unchanged. That is the check that the helper behaves the same as the old inline code, and the build files probably need the new source added.